Reading an edit box's text always hands back a fresh copy, and the colour channel boxes read their text several times on every check. The zoom view also throws away its picture and builds a new one on every mouse move. Both paths run often and allocate each time for no benefit. I want box text to be readable without a copy, and the zoom square's pixel storage to be reused from one move to the next. Results must stay exactly as they are, including when a box is given a piece of its own current text.

Today `EditBox::Content()` returns `Text` by value. It copies `*waiting_` if a write is pending, asks the native window through `EditText(handle_)` once the box is made, and otherwise copies `initial_`. `CheckChannelBox` and `ApplyChannelBoxes` call it several times per check, to test the text for emptiness or to pass it to `TextToReal`. `Pictures` offers `Load`, `Free`, `Find` and `Count`, but no way to move a picture's image out. So `PickerMouseMove` frees `ZoomImage` and then starts from an empty `ui::Image square`, which means a fresh allocation on every move.

For the box, I'll add a read that returns a `TextView`. It points straight into `*waiting_` or `initial_`, and in the native case it fills a buffer the caller supplies and points into that, so a caller can keep one `Text native` across several reads. For the pictures, I'll add a `Take` that extracts the map node and moves its `Image` out, giving an empty image when there is nothing under the handle. The zoom code can then fill the old pixels' storage instead of allocating. A separate "reuse" cache would also work, but taking the image out is simpler and keeps ownership clear.

The risky case is aliasing. A view into `*waiting_` can be passed back to `SetContent`, either whole or as a substring. If the write clears the string and then appends, it reads freed or overwritten bytes. The copy routine that writes into existing storage (probably the one `SetContent` uses) has to notice when the source lies inside the destination and use `assign`, which copes with that. The `std::less_equal<>` comparison avoids unspecified pointer ordering. Using a text longer than a short-string buffer makes sure real heap storage is involved.

The tests should cover each source. Before building, the view reads "start". After building it matches `Content()`. After a long write it reads the new text. A substring of the box's own text and the whole of its own text must both write correctly. After `desktop.Advance(20)` the native text and the view agree, and an empty write reads back empty. For `Take`, the test checks that the image comes back intact, that `Find` gives null and `Count` is 0 afterwards, that a repeated take or handle 0 gives an empty image, and that the next `Load` handle is `handle + 1`.